The X11 window and the headless window each carry their own identical copy of the code that presents a region of the back buffer on screen. The two could drift apart, making headless tests stop matching real display behaviour. Both should share one implementation.

Today `X11Window::present` and `HeadlessWindow::present` do the same work on their own surface, `surface` and `screen` respectively. Each creates a cairo context, clips to `area`, sets the back buffer as source at 0,0 with `CAIRO_OPERATOR_SOURCE`, paints, destroys the context and flushes. Only what follows differs: the X11 window calls `XFlush(display)` and the headless window bumps `presentCount`. I want the copy to live in one place, so a fix to one window cannot silently miss the other.

`PlatformWindow` is an interface of pure virtuals, and each subclass keeps its target surface under a different name. So I'll use a free function that takes the target, the back buffer and the area, rather than a base-class helper. I'll declare it in the header next to `makePlatformWindow`, define it in that function's source file, and include cairo there. Behaviour must stay exactly the same. The SOURCE operator means pixels are replaced, not blended. The back buffer is placed at the origin, so `area` is in shared coordinates. The flush happens before each caller's own follow-up step. A headless test should check three things: only pixels inside the area change, a translucent back buffer overwrites the target rather than blending into it, and the present count still goes up.